Two small gaps in the main window. When the program has no pending-list rebuild hooked up, a timer tick probably does not refill the active send queue, although it should refill it whenever it is not receiving. The Help menu command is also reported as unavailable, so users cannot open help. Both should work.

The frame's timer work, OnTick, refills the active queue through the refill callback when a rebuild is pending and a tab is given. It never does this while receiving, which is the second argument. The path where rebuildPendingList is null is the weak spot. Some programs have no pending list, and there the tick probably returns early or skips the refill entirely, so the active queue goes stale. I want a null rebuildPendingList to mean only that there is nothing to rebuild, not that the refill is skipped. The receiving guard must still apply on that path. I'll make the refill independent of the callback's presence instead of adding a stub callback, because a stub would hide the real case.

The test should clear rebuildPendingList and tick with tab 3 while not receiving, then with tab 3 while receiving. It should expect refilled to hold only {1, 3}. Separately, the help command is now built, so IsCommandAvailable(cmd::kHelp) should return true. The menu test's expectation flips accordingly. kRenewSchedule and kViewCalendar stay unavailable.